Two readings of Roman numerals in Ukrainian text come out wrong.

The first is a numeral that stands alone before a verb, with its noun left out because a recent ordinal already gave it. In "XX століття страшне. XXI буде страшніше", XXI should read "двадцять перше", in the neuter of "століття".

The second is a single-letter numeral before a capitalised word that can only be an adjective, as in "X Міжнародна Пасхальна асамблея". It should read as an ordinal in that adjective's form, the nominative too.

A surname after an initial, as in "I Зеленський", must stay untouched. Read aloud, these mistakes are heard by every listener.

Today `lexicon_agreeing_form` finds an agreeing ordinal form from the word after the numeral, or from a singular noun right before it. When the next word is a lowercase verb such as "буде", neither check helps. The noun the numeral stands for is not near it. It sits after an earlier ordinal in the paragraph, and nothing looks back there. So "XXI буде" gets no agreeing form.

My fix is to add a look back, used only when the next word is a lowercase verb and there is text before the numeral. It scans at most 200 bytes back and steps forward past any UTF-8 continuation bytes so the cut does not split a letter. Within that window it collects word pairs; the regex lookahead forbids a newline after the second word, but the `\s+` between the two words may match one. It then walks the pairs from the latest back. The first word must have an adjective reading whose lemma is an ordinal lemma.

I build that lemma set once, lazily. It takes the last word of `ordinal_words(n, nom_m)` for n from 1 to 1000, which covers "перший", "двадцятий" and "сотий". This is a better test than a hand list of endings, and it stays in step with how ordinals are spelled.

The word after that ordinal must be a noun in every reading, singular, and of one gender. If any reading fails this, I give up rather than guess. Only the nearest ordinal counts: a later mismatch does not fall through to an older pair. The gender maps to nom_f, nom_n or nom_m, and any other gender value gives nothing.

The second case is in `read_single_letter_numerals`. Before a capital, the existing path allows only oblique forms, so "X Міжнародна" is left as a letter. I want a numeral whenever the next capitalised word has readings that are all singular adjectives. The risk is surnames in "-ський", which the lexicon may list as adjectives: "I Зеленський" is an initial and a surname. So I also require the word after the adjective to be separated by a space, to have readings, and to have no verb reading. "Пасхальна асамблея" passes. "Зеленський сказав", or a surname at the end of a sentence, does not.

This check runs before the existing `m.text(1) != "X"` branch, so it applies to all three letters, X included. It needs `single_form` of `agreeing_ordinal_forms(after)` to give one form. If the forms are ambiguous, the older path decides as before.

Edge cases. A verb reading decides both sides: `is_verb_form(next)` gates the look back, and a verb reading of the following word blocks the adjective path. The 200-byte window keeps the cost per numeral bounded on long paragraphs. An ordinal written as a numeral earlier reads as words only if that earlier reading has already been done in the text. The comment on the pattern assumes this ("the earlier numeral read already"), so the look back sees "двадцяте". I should confirm that the passes run in that order.

Tests should pin down these cases:
- "XX століття страшне. XXI буде страшніше" reads "двадцять перше".
- A feminine noun gives nom_f, for example with "війна".
- A noun that is plural or ambiguous in gender gives no agreeing form.
- "X Міжнародна Пасхальна асамблея" reads "десята Міжнародна".
- "I Зеленський" stays a letter, and so does an adjective followed by a verb.
- A newline after the earlier ordinal's noun stops the match.